The test helpers that build a parent window and a compose rig are wordier than they need to be. I want them trimmed to the minimum that states their intent, with no change in what the tests exercise or how the windows behave.

Right now CreateParentWindow fills a default-constructed WNDCLASSA field by field (window procedure, module instance, class name) inside a static lambda before calling RegisterClassA. I can build the same structure in one const aggregate initializer: zero style, DefWindowProcA, no extra bytes, the module handle, null icon, cursor, brush and menu, and "VelmarTestParent" as the name. That matches what the zeroed struct plus three assignments produced, and making it const shows it is never touched after construction. Field order has to follow WNDCLASSA exactly, or the handle lands in the wrong slot.

ComposeRig deletes its copy constructor and copy assignment, and destroys w.window in its destructor. I plan to keep the deleted copy constructor and drop the deleted assignment. Before that, I need to confirm a member of ComposeRig already blocks copy assignment, so that two rigs cannot end up destroying the same window. The existing compose tests should still pass unchanged.